The benchmark's one-line result summary reports how long function execution took but not how many functions ran. Without a count, a run's functions time can't be normalised or compared meaningfully across policies or journal modes. The summary line should also include the number of functions called during the run.

printResult writes one "result:" line with policy, journal, file and row throughput, RSS, the per-phase timings (scan, parse, staging, functions, moves), the import outcome counts, and CPU figures. functions_s comes from s.functionTime, but nothing says how many calls that time covers. The staging stats object s already carries rowsStaged and functionTime. I'll add a functions={} field fed from s.functionsCalled. If that counter doesn't exist yet on the stats type, it has to be added and incremented wherever functions are invoked, and that code still needs a look.

I'm placing the field after unrecognised and before cpu_s, so the existing keys keep their order and only a new key=value pair appears. Any script that parses the line by key keeps working. A parser that splits by position would need updating. The format string now spans another line, and its placeholders must match the argument list exactly, which std::format-style checking should catch at compile time. A test should pin down that the line contains functions= with the expected count, and that it reads 0 when no functions run.